When the standard database is created from the Qt front end, no progress is shown at all. The console and batch output already print progress lines. Qt users should see the creation's progress in a window of its own, so a long creation doesn't look like a hang.

Today `ProgramHandOvers::CreateStandardDatabase` sets up a `frmProgress` and only gives it a painter when the front end isn't Windows. That painter is `ProgressLines`, writing to `std::cout` on the console or to `batchOut_` in batch. Under Qt the painter stays unset, so `filomar::CreateStandardDatabase` runs with nothing to show. The shared code shouldn't know about Qt widgets, so I'll add a factory in the Qt session file, `NewProgressWindow`. It returns a `std::unique_ptr<filomar::frmProgress::Painter>` wrapping a parentless `ProgressWindow`. The caller keeps it in a local `unique_ptr`, so the window lives exactly as long as the creation does.

The caller has to reach the factory through the `ui` namespace. I still need to check that a declaration is visible there, and that `ProgressWindow` actually implements the Painter interface and has a pointer constructor. I'm picking a null parent rather than the main window, and it's worth checking whether a top-level window behaves well here. A test should pin down that the Windows front end gets the Qt painter. It should also confirm that console and batch still get `ProgressLines`.